The desktop UI tests each start through the generic widgets test entry point from the shared test support code. They should all start through a single desktop-specific entry point, so that every UI test runs under the same application setup. Any setup the desktop UI needs can then be changed in one place.

Every UI test file, including the main-window imports test, ends with ORV_TEST_MAIN_WIDGETS from tests/support/testmain.h. That header is general test support and is probably also used by tests that build no desktop UI. Anything the desktop tests alone need at startup has no good home there. I could change ORV_TEST_MAIN_WIDGETS itself, but that would tie the shared support code to the UI layer. So I am adding a header under tests/ui with its own ORV_TEST_MAIN_DESKTOP macro and pointing each UI test at it. I am keeping the testmain.h include, since the new macro probably builds on it.

The switch has to be done across all the UI tests together. Any test left on the old macro would start under a different setup, so I still need to search the rest of the project for leftover uses. There is no new behaviour to test here. Each test binary should still build and pass as before. Checks that depend on startup, such as the text-fits check in the info reset dialog test, should be watched in case their results change.